When an archive cannot be opened, whether for reading its header, extracting an entry or opening it, the error only says "could not open" and the path. It never says why, such as a missing file or denied permission. The message should include the underlying cause so users can act on it.

Three places in File (header, at and open) construct an InputFile and throw "could not open '<path>'" when isOpen() is false. The reason the open failed is lost. I will append file.cause() to each of these messages. InputFile reports that cause, and readWhole in another file uses it the same way for its own message. So the cause should come back already formatted, probably with its own leading separator, or empty when none is known. That way the callers can just concatenate it and need no logic of their own. I'd rather not reach for errno or strerror at the call site, since the value could be overwritten before the throw.

The wording before the cause stays the same in all three functions, so anything matching on "could not open '" still works. A test should try to open a path that does not exist and check two things: the message still begins with the old text, and it now ends with a reason. A second case with a file that cannot be read would cover permissions, where the platform allows it.